Saving the library from code ignores failure today: `Store::save()` discards the result of the write. Tests build their setup on a library file that may never have been written, and a failed write shows up later as a confusing symptom. The void save should go, and every caller should check whether the write succeeded.

At present `Store::save()` just calls `save_library(*this)` and throws away the `Result<Done>`. In the screen tour helper, `write_library` and the `ScreenTour` constructor that takes a `Store` both call `save()`. If the write fails, the program under test starts with no library or a stale one, and the test fails later with a confusing message. I am removing the void wrapper. Every caller then goes through `save_library` and checks `.ok()`, so a failed write fails the test at the point where it happened.

Here that means pulling in `store/store.hpp` for `save_library` and `gtest/gtest.h` for the assertions. In `write_library`, a void free function, I use `ASSERT_TRUE`. `ASSERT_*` cannot be used inside a constructor, so in the constructor I use `EXPECT_TRUE`. The other test files need the same switch wherever they call `save()`, and tests that counted on side effects of the old save need another look.